The SDL version of the game has several rough edges. A new window shows leftover garbage until the game draws its first frame. A window that is covered and then uncovered stays blank or damaged until the game happens to present again. Ctrl-C or a kill signal does not end the game promptly. Sound is not shut down when the backend goes away. The window stays on screen after the display mode is restored. Warning boxes cannot be dismissed with Enter or Escape. Each of these should behave as a player expects.

Today the backend only draws when the game calls Present: it uploads the frame into the streaming RGB565 texture, clears, copies and presents. Nothing else ever puts pixels in the window. So between window creation and the first Present, the window shows whatever the window system left there. After an SDL_WINDOWEVENT_EXPOSED the contents are lost until the next Present, which may be a long time away if the game is waiting on a menu or a message. The texture already holds the last frame, so the fix is cheap. I factor the clear/copy/present sequence into a helper that Present and the exposed-event branch of the poll loop both call. I don't keep a second copy of the Surface, because the texture is that copy. In CreateWindow I upload an all-zero buffer, which is black in RGB565, with a pitch of ScreenWidth times two, then present it once. The helper returns early when renderer_ is null, so an exposed event arriving before a renderer exists does nothing harmful.

Signals are the next issue. By default SDL installs its own SIGINT and SIGTERM handlers that turn the signal into a queued quit event. That event only matters when the game polls and acts on it, which probably isn't the case during long waits. There is no state worth saving, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. A signal then ends the process the ordinary way. The hint must come before SDL_Init or it has no effect.

For audio, the destructor should call CloseSdlAudio from the SDL audio output module before tearing down the texture, renderer and window. I still need to check that CloseSdlAudio is a harmless no-op when audio was never opened or was already closed. I also need to check that it runs before any SDL_Quit further down the destructor. While editing the includes, I drop iostream, which this file probably no longer uses. I'll confirm nothing here still writes to std::cout or std::cerr.

RestoreDisplayMode is currently empty, so the window lingers after the game thinks it has left its display mode, for example while another program is launched. Hiding the window is enough and keeps the renderer and texture alive. Destroying it would throw away the last frame. The edge case is SetDisplayMode, which calls CreateWindow unconditionally. I need to look at whether CreateWindow copes with an existing, hidden window_, meaning it shows it again rather than leaking or recreating it. If it doesn't, that needs handling too.

The message box uses SDL_ShowSimpleMessageBox. Its single button probably isn't bound to Enter or Escape on every platform, so the player has to reach for the mouse. I switch to SDL_ShowMessageBox with one "OK" button flagged as both the return-key and escape-key default. The warning type, the window_ parent, the title and the text stay as they were. The pressed id is ignored because there is only one choice.

Testing against the dummy video driver would pin down the important parts. Reading back the renderer right after window creation should give black. After Present, a synthetic exposed event should redraw the same pixels. After RestoreDisplayMode, the window flags should include hidden, and SetDisplayMode should bring the window back. Destroying a backend that never opened audio must not crash. The message box key bindings and the signal behaviour are easier to check by hand.